Old definitions whose stored name has a blank at either end, such as "Copia " sitting beside "Copia", are listed under the trimmed name. Commands then act on the wrong definition. The unattended catch-up pass of missed scheduled runs is one of them: it checks the setting, takes the lock, writes the waiting note, runs and reports failure under the trimmed name. Each row should reach the definition it actually came from.

CatchUp::run walks DefinitionListing::read() and passes row.nombre to every step. That covers CatchUpSetting::read, DefinitionFiles for the lock and the run, Definicion::load for the reachability check, WaitingNote::write, announce and FailureNotice::runFailed. The listing trims the name it reads from the header, so for the twin "Copia " every one of these calls lands on "Copia". The twin's missed run would lock, load and run the other definition, and its note and failure report would go astray. The row now keeps the exact stored name when it differs from the trimmed one and the header file really belongs to that exact name. storedName() returns that name, or the trimmed one otherwise.

I keep nombre as the display name, because the list shows both rows as "Copia". I switch every call in the loop to storedName(). Trimming here is not an option, since that is exactly what loses the twin. RunAttention::Facts::of changes the same way, so the due judgement reads the twin's own waiting note. FailureNotice::quietDefinitions receives whole rows, so it probably needs a look. Tests should check that the twin and the plain definition each keep their own state and kind, and that commands on the twin's row reach "Copia ".